The prayer editor window opens at a fixed width. When the tool bar captions are long, for example in some translations or when no icon theme provides icons, some tool bar buttons do not fit and get pushed into the overflow menu at first open. Every tool bar button should be visible when the editor first opens.

Today the PrayerEditor constructor ends with a fixed resize(512, 380). The text tool bar, ToolBarText, holds a row of action buttons. Their width depends on caption length, on the language, and on whether icons come from a theme. When the sum is wider than 512 minus the layout margins, QToolBar hides the extra buttons behind its extension arrow. I don't want to hard-code a bigger number, because any fixed width breaks again for another language. Instead I take the tool bar's sizeHint width, add the left and right contentsMargins of the layout, and use the larger of that and 512. The height stays 380. This needs std::max, so algorithm gets included.

The check only grows the window, so short English captions keep the familiar size. The geometry test helper, cutOrOverlapping, should also report tool bars whose visible, non-separator actions have a widget that is not visible. That way a test opening the editor pins down that no button ends up in the overflow menu.